Several source files in the browser host no longer match the project's agreed automatic formatting. Switch statements put each case and its return on one line, some statements run past the column limit, and lambdas passed into curl and the share-lock setup are laid out by hand in differing ways. So any run of the formatter rewrites these files, and real edits end up buried in whitespace noise. Bring the files into line with the formatter's output so that a format check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `NetErrorFromCurl` maps curl codes to net errors through a switch where every label and its `return` share one line. There is one deliberate fall-through, where `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` both yield `ERR_CONNECTION_RESET`. In `FetchJob::FetchHttp`, the header list is built by a single long `for` line. The write, header and transfer-info callbacks are captureless lambdas with a unary `+`, passed straight into `curl_easy_setopt`, and their bodies are indented relative to the call rather than to a broken argument list. `FetchFile` wraps its `CreateFileW` call at a different point than the formatter would choose. `InitCookieStore` sets its lock and unlock callbacks in two different hand-made styles. None of this is wrong at runtime. The formatter simply disagrees with all of it, so every formatting pass touches these lines.

The cause is that the code was written or edited without running the formatter, or with different settings. I want the formatter's own output, not a hand-tuned version. If I adjust the layout by eye, the next automated pass rewrites it again and the churn never ends. Wrapping these regions in formatter-off markers would also be wrong, since nothing here is tabular data whose alignment carries meaning. So I let the tool decide. In places that is a slightly odd shape, such as the `curl_easy_setopt(` call breaking right after the paren with the lambda as a trailing argument, or the unlock callback collapsing its body onto one line while the lock callback stays expanded. I accept those shapes as they come.

Only whitespace and line breaks may change. The unary `+` on each lambda must survive, because `curl_easy_setopt` and `curl_share_setopt` are variadic and need a real function pointer rather than a closure object. The stacked `CURLE_RECV_ERROR` label has to stay directly above `CURLE_SEND_ERROR` with no `return` between them, or the mapping would change. The trailing comment after `CURLOPT_COOKIEFILE` stays on its line. Each header-parsing condition and the lambda return types stay as they are; the formatter only re-indents them. The `for` loop body becomes a braceless statement on the next line, and it is still a single statement, so its scope is unchanged.

The same pass has to run across the other files, or the check will still fail. Those include the `ErrorName` switch, which gets the same one-case-per-two-lines treatment. `BrowserImpl`'s `if (CefCurrentlyOn(TID_UI)) run(); else CefPostTask(...)` pairs get split onto separate lines. The test fixture's short `SetUp` folds onto one line, and the `EXPECT_EQ` and `CreateFileW` calls there get rewrapped. The channel code's `CreateNamedPipeW`, `TransferExact` and `memcpy` calls also get rewrapped. Other files in the project probably need a look too, so I run the formatter over the whole tree rather than picking files by hand.

To check this, the best evidence is that comparing old and new text while ignoring whitespace shows nothing at all. It also helps that the project builds without new warnings. A dangling `else` in the split `if/else` blocks would be the thing to watch for, and it cannot arise, because each branch is a single statement.

As for tests, no new behavioural test makes sense. The existing suite, including the cookie-flush and IME-range tests in the feature tests, should pass unchanged. The thing worth pinning down is a formatter run in check mode that reports no changes. That keeps the tree from drifting back to this state.